Every place in the MQTT session that writes to the sink's log repeats the same guard by hand: first it asks whether the sink is logging, then it logs. The repetition is noisy and easy to get wrong. Formatted messages should also cost nothing when nobody is listening. I want one uniform way to write a log line that respects the sink's logging switch.

Today `TQORMQTTSession` guards each log line by hand with `if (ASink.Logging()) ASink.Log(...)`. In `FallBackAfterClose` that is a braced block holding the two MQTT 3.1.1 retry messages. In `Tick` it is a one-line `if` around the PINGREQ sent/failed message. These are probably not the only call sites, and a formatted message written this way would be built even when the sink is not listening unless every caller remembers the guard. So I am adding a small free helper next to `ISessionSink` in its header. A plain-string overload checks `Logging()` and forwards the line. A variadic overload calls `Format` only inside the check, which needs the `uQORFormat.h` include.

I am choosing free functions over a new virtual on `ISessionSink` so that existing sink implementations do not have to change. The overloads must not be ambiguous: a single `const char*` argument must pick the plain overload and never run a literal through `Format`. That matters for a message that might contain a `%`. Tests should check two things. A sink with logging off receives no `Log` calls. A sink with logging on receives exactly the same lines as before, in order, including the two fallback lines.